Some test suites still carry names that no longer fit what they test. "Datadlg" names a dialog, yet these tests exercise the collection's table handling. Other suites use lowercase test names. Suite and test names should say what they cover and follow one capitalised style, so the test output reads consistently.

In this file, two tests are grouped under the suite `Datadlg`. One checks that both tables open whatever the case of their file names. The other checks that a table which cannot be opened is reported and left empty. Elsewhere, tests under the same `Datadlg` suite build a `CollectionTables` directly. These two probably exercise the same type too, so the suite name describes a dialog that the tests don't touch. I rename the suite to `CollectionTables` so the filter and the report group them by the code they test. The test names already start with a capital and stay as they are.

Across the test tree I apply the same scheme. Test names become capitalised. Stale suite names such as `Grafik`, `ExtendEdit*` and `SpinEditValues` get names after what they test. The benchmark loses the `Initialisieren` label and its error text now names `CollectionTables::open`. Apart from the benchmark's comment and error text, only names change; every test body stays the same. Any CI filter or script that selects `Datadlg.*` still needs a look.